The source and target format lists offer only the older survey and GPS text formats. Users want to read points from and write points to common GIS files: GeoPackage, ESRI Shapefile, GeoJSON, KML, GPX and DXF. Then converted coordinates can go straight into GIS tools without a separate export step.

SourceFormatItems and TargetFormatItems are std::arrays sized by SourceFormatRow::Count and TargetFormatRow::Count. Today they end with "Geopak Print Points File" and "Geodimeter Raw Alignment File". The combination checks refer to rows such as SourceFormatRow::GeoJson, Kml and Gpx. So each list needs six display strings in the same order as those row enumerators, and the Count values must grow by six. Otherwise the array size won't match and later entries stay empty. I append the strings rather than interleave them, so existing row indices, and probably any saved settings keyed on them, stay put.

The names stay short ("GeoPackage", "ESRI Shapefile", "GeoJSON", "KML", "GPX", "DXF") and read the same in both lists. The enum order still needs a look so each string sits on its row. A test should check that each new row's label matches its format and that GeoJSON, KML and GPX rows are refused unless the zone is NAD83 lat/long.